The MQTT publisher can send measurement rows and its online/offline status, but it has no way to publish the alarm's state. Consumers need that state as a retained message under PREFIX/alarm, so it should go out once connected and reflect the latest value.

Today the publisher keeps a queue of rows in `waiting` and `inFlight` under `mutex`. `pump()` publishes the retained "online" status when `onlineDue` is set and the link is up. There is nothing for alarm state. An alarm is not a row. Only the newest value matters, and it has to be retained, so pushing it through `waiting` would be wrong: it would queue stale states behind rows and count them as rows. Instead I keep a single slot, `alarm`, and an `alarmDue` flag, both guarded by `mutex`. `setAlarm` can then be called from any thread, overwrite the slot and `wake()` the loop.

In `pump()` a new `publishAlarm(up)` takes the payload under the lock only when connected and due. It clears the flag and publishes with QoS 1, retained, to `alarmTopic()`. That target accessor probably still needs adding. If `mosquitto_publish` fails, the flag is set again so a later pump retries. Values set while disconnected collapse to the latest one. Tests should check three things: only the last of several updates is sent, nothing is sent while down, and a failed publish is retried.